Today the CLI load and find commands print the list as grouped text or as JSON, and neither feeds easily into other shell tools. Users want a mode that prints only the selected paths, or the files actually acted on, one per line or NUL-terminated, so the output can be piped to xargs.

Right now RunLoad calls RunListActions and then prints either PrintJsonRows or PrintGroups, and it ignores which files the action actually handled. For a paths-only mode the output has to depend on whether an action really ran. With no action, or with a dry run, the selected rows are the right answer. With a real action, some files may have failed or been skipped, so printing the selection would misreport them. I give RunListActions an optional output vector, filled at each file-done callback. That is better than reading the list again afterwards, because the rows may already be removed. RunFind gets the same branching.

If RunListActions returns 2 (a destructive action without --yes and no one to ask), I return 2 at once instead of printing anything. Paths containing a newline must be refused, and -0 is only valid together with --paths. Tests should check that dry runs print the selection, that real actions print only the handled files, that the status-2 early exit works, and that NUL output is correct.